Importing and exporting filter text files for an output does not reproduce the sound. A measurement program's peaking filter means its Q as the textbook filter does, but the amplifier's band with the same numbers plays a different response, so bands are copied number for number in both directions and come out wrong. Filters that don't fit (too many, or outside the band limits) are simply dropped, with no sense of how far the result is from the file. The file's preamp is only reported, never used. Imports and exports should play the file's response. The import should say how close it gets, offer a whole-response approximation when filters are left out, and let the preamp be applied to the output's trim.

Today `ExportFilters` writes `model::FormatFilterFile(mCtx.profile, channel)` and `ImportFilters` runs `model::FitFiltersToOutput(read.list, bandCount)`. Both take a peaking filter's Q as stored, with no conversion. The summary is built from that fit alone. `AskToApplyFilters` returns a plain yes or no, and on yes `ApplyImportedBands` gets `fit.bands`. The file's preamp reaches the summary and goes no further. So an export of a band the amplifier plays one way is read by the measurement software as a different filter, and an import does the same in reverse. That is the root of the mismatch: a shared number, two meanings of Q.

The Q has to be converted at the boundary, in both directions, by the amplifier's own relation between its band Q and the textbook Q. I make the model functions take a `PeakingQConversion` (band Q from file Q and back, NaN where none exists). In this file I pass `dsp::kTextbookPeakingQ` from `dsp_math/peaking_q.h`, so the model layer stays free of the amplifier's DSP details. Export becomes `FormatFilterFile(profile, channel, dsp::kTextbookPeakingQ)`. On import I no longer call the model fit directly but `dsp::importFilters(read.list, bandCount)`. That gives the fit plus how many dB remain between the file's response and what the bands play.

For refused filters that still shape the response, I could only list them, as now. A plain one-to-one fit then silently loses sound. Instead `dsp::approximateFilters` fits the whole file response onto the output's bands. It returns nothing when no refused filter is switched on with a textbook response, so nothing is offered that the one-to-one import already covers. The summary for each candidate carries the remaining dB, whether it was approximated, and the current trim. Both go into a `model::FilterImportOffer`, and the UI returns a `model::FilterImportChoice` of apply, approximate and apply-preamp. The approximate choice only counts when an approximation exists; otherwise the one-to-one import is used. As before, an empty band list or a declined dialog applies nothing.

The preamp is applied only when the user chose it and the file has one. It goes through `OutputStrips::ApplyTrim` with `model::TrimTenthsWithPreamp(trim, preampDb)`, so it is stored, linked and sent the way a trim edit is. Routing it through `OutputStrips` rather than writing the gain here keeps that one path. The trim is read from `channels[channel].gain` before the dialog. The check after the dialog that the profile still has this channel's EQ with the same band count returns before either bands or preamp are applied, which is the right order.

Other pieces follow. `FilterFiles` now needs an `OutputStrips&`, so wherever it is constructed must pass one. The UI's `AskToApplyFilters` takes the offer and returns the choice, with texts for the remaining-dB line and the applied preamp. The command line tool gets `--approximate` and `--apply-preamp` next to `--apply-fitting`, using the same dsp calls, so both front ends agree.

Tests should pin the round trip: export a profile, read it back, and the same bands come out. A file peaking filter should import to a band whose played response matches the textbook one, and one outside the Q limits after conversion should be refused with the band's Q as value. No approximation should be offered when only off or non-response filters were refused. The preamp should be added to the trim only when asked, and a declined dialog should change nothing.